The sweep correlates every candidate's packed planes over the whole FFT plane. That includes lags that only cells beyond the part of the window the moving image can cover ever reach, and for those lags the overlap is empty. The work is wasted, and it grows with the plane size. The correlation should skip those lags. That is only correct if every packed value past a candidate's reach is exactly zero. This must hold in three cases: plain centring shifts, tilted homographies, and homographies whose corners straddle the horizon, where the whole packed window still counts.

Today a planned candidate carries an FFT plane size (nx, ny) and a window start, but nothing records how far from that start the moving image can actually land. I am adding spanX and spanY to the plan entry. By default they are the widest window that holds lags without wrapping, e.g. nx − fwinX + 1 on x. When windowHoldsImage says the projective denominator has one strict sign at all four corners, the image maps into its corners' bounding box, and the span is clamped to the window's extent. The sign test matters. A homography through the horizon sends parts of the image to infinity, so the bounding box of its corners means nothing and the full window must stay. The uniform then carries the batch's largest spans and the fixed window size, so the line kernels can skip lags from span up to the fixed window's negative ones.

Skipping is only correct if packing writes zeros past the span. So packSweepImages gains an end bound, and the pack writes only the points below it. The plan also allocates more fixed-spectra space, one plane per real slot after the packed ones. The kernel code and the skip logic in the correlation still need a look on their own.

The test I am writing packs each group and checks every float of every complex plane of each candidate. Any cell with column ≥ spanX or row ≥ spanY must be 0. It covers three cases: identity poses where centring shifts dominate, a tilted homography with sw_rel, and a pose whose corners straddle the horizon. A counter makes sure at least one candidate actually has a span shorter than its packed window, so the check cannot pass vacuously. Afterwards it tears down each case and restores the identity pose on the shared handle.